The decoder reports a wrong elapsed time whenever a run crosses midnight or the system clock is changed during it. A run that starts just before midnight shows a large negative number of seconds. Timing should measure the real time the work took, whatever happens to the wall clock.

Right now runDecoder takes its start and finish times from the host's secondsSinceMidnight. The Qt window answers that through secondsSinceLocalMidnight. A time of day wraps at midnight and follows clock adjustments, so the subtraction can come out negative. An existing test even pins that down: it expects "-86399,25" for readings of 86399.5 and 0.25. I could patch the wrap by adding a day when the result is negative. That would still be wrong after a manual clock change, and it keeps a clock that is not meant for measuring intervals. So I am switching WindowHost to a monotonic steady_clock time point. I am giving it a default implementation, which lets the real and quiet hosts simply drop their overrides. The elapsed time becomes a duration<double> count.

This test host keeps feeding scripted readings, now read as seconds on the monotonic clock and converted into a steady_clock time_point. The midnight test should use 86399.5 followed by 86400.25 and expect "0,75" with the Swedish locale. That pins down both the locale formatting and the fact that the clock keeps running forward.